Forms are sized and placed inconsistently. Some give outer sizes, some client sizes, and each computes its own centring against the screen. The result depends on the desktop's frame and caption metrics. Forms should keep the size and position they were designed with, whatever the window frame. The form tests should run against a fixed, known frame so their geometry checks are reproducible.

Today each form handles its geometry by hand. TForm_black2 resizes to a client height of 100 and centres itself on the primary screen. TForm_title moves itself to the top centre. Others call setGeometry or move and resize with numbers that mix outer and client sizes, such as Form_bsAnaly's client size derived from its 657 by 475 outer size. All of this depends on the real window frame, which the test machine may not share with the desktop the forms were designed on. I am moving the forms onto a shared design description: a size, whether it is outer or client, and a placement. That description needs a known frame to turn outer sizes into client sizes.

In the form_analy test, which creates TForm_title, Tform_Video and Tform_analy, initTestCase should pin the frame at 4 pixels on each side with a 30-pixel caption, as on the design desktop, before any form is constructed. cleanupTestCase should clear it after the forms are deleted, so it does not leak into later tests. The test then checks designed geometry against that fixed frame rather than whatever the platform reports.